The settings dialog's test checks only one case: a log or PDF directory that is deleted while the dialog is open must block OK until another directory is chosen. It does not cover the case where that directory is replaced by an ordinary file with the same name. The dialog should treat that case the same way, and a test should prove it.

The test vanished_directory_blocks_ok stores a "gone" directory as either the log folder or the PDF folder, depending on the log column. It then opens EditSettingsDialog and removes the directory with removeRecursively. It presses pbOK twice and expects OK to stay blocked until "other" is picked. A plain file at that path is a different state from a missing path. If the dialog's check only asks whether the path exists, a file would pass it. I want the test to pin down that a non-directory blocks OK just as an absence does. I have not confirmed whether the dialog code already handles this or also needs a fix.

Writing a second test would repeat the whole setup. Instead, I will add a boolean file column to the data function. That gives four rows, each pairing log or pdf with whether the path is now a file. After the removal, when file is set, I will call write_test_file on the same path with a short payload. The rest of the test stays shared. The header comment should say that a replacement file counts too.